When a large text is edited by cutting it into pieces, each surviving piece keeps the whole original buffer alive. A client can paste a couple of megabytes and then delete most of it. It might leave a few characters every 16 KB, or split it in a pattern that leaves small fragments. The server then holds far more memory than the text that remains. The co-editing server counts offsets in UTF-8 and keeps documents resident, so this growth matters. The memory a document holds should stay within a small multiple of its remaining text, whatever the pattern of edits.

Today a split text is handled by SharedText::tail and truncate, which share the buffer whenever the piece is longer than kInline. They copy only when the piece fits inline. So a 20-byte survivor of a 2 MB paste pins the full 2 MB, and every such survivor pins the same buffer. Once enough is deleted, the heap no longer tracks what is left. The header comment even promises that the pieces hold the text "once between them, however often it is split". That promise is the cause of the problem.

The fix is to share only while a piece covers a good fraction of the buffer. I will add a private shares(n) check that requires a buffer, n > kInline, and n >= capacity / kShareFraction, with kShareFraction set to 4. tail uses that check and otherwise copies. truncate keeps the slice when it shares, goes inline when the result fits, and otherwise swaps in a fresh SharedText holding a copy. Always copying would make repeated splits quadratic. A fixed quarter threshold instead means each byte is copied only a few times, because a copied piece gets a buffer sized to itself. The catch is the second shape: a plain split followed by one between the halves of a pair. That shape must not pin or copy repeatedly, and I need to make sure the comments in the header describe the new rule.

The test should measure heap_in_use on a Doc counting in UTF-8 while it applies a client's updates. The text should contain a four-byte emoji, so that UTF-16 and UTF-8 offsets differ. Two shapes are needed: a few characters left every 16 KB, and 300 top-to-bottom insert pairs. For each shape, the test checks that the text converges with the client's and that the growth stays under four times what is left plus 256 KB of slack for the structs.